There is no way to watch or cancel a running transfer. Applications want a per-handle progress callback that reports byte counts a few times a second and lets them stop the transfer. They also want a per-handle log level, so lines nobody will read are never formatted. And they want a tunable HTTP receive buffer, to trade memory for throughput.

Today the internal header has only `durl_log_enabled()`. That answers whether any hook is set, not whether a line of a given level is wanted. So every line reaching `log_msg()` is still formatted, whatever the caller cares about. I'm adding `log_level` and `recv_buffer` to `durl_config`, beside the existing option fields. I'm also adding `durl_log_wanted(int level)` and a `durl_log_scope` RAII class. The scope swaps in a handle's level as the thread's threshold and restores the previous one, so scopes nest. A thread-local threshold is the right place for it: a stream's worker thread logs on the handle's behalf, and a global would mix up handles. Lines logged outside any call fall back to the default handle's level, which `durl_log_publish_default()` pushes whenever the default handle's settings change. That includes each call's entry line, logged before the handle is known.

The progress function and context also go in the config. The catch is that `durl_create()` copies the default handle's config, so a callback set on the default handle would leak into new handles. I'm recording `progress_owner` and honouring the callback only when the owner equals the handle itself. Tests should pin this down: a handle created after the default one got a callback gets no notifications. They should also cover that the threshold comes back after a scope ends, and that lines above the level never reach the hook.